The lambda for the set-preference command in the settings command registration is wrapped in a way that runs past the project's line-length limit and does not match what the formatter produces. It should be reflowed so the formatting check passes again. Behaviour must not change.

Today the handler returns null_when_done of context.store.set_preference, passing the string from arguments "key" and the raw arguments "value". Its arguments are aligned under the opening parenthesis of set_preference. Because that call starts deep inside the lambda, the first argument line is very long and probably goes over the configured column limit. That is why the formatter rejects it. The same thing probably happens to create_account in the account commands, where the whole table entry needs to be rewrapped as well.

I want the layout the formatter would choose, not a hand-made one. So I break right after set_preference's opening parenthesis and put both arguments on one continuation line with a normal indent. Splitting the key lookup into a local variable would also shorten the line, but that changes the code's shape just to satisfy layout. It is whitespace only, so the tokens, argument order and return value stay the same. No new test is needed. A clean build and a passing format check are enough to confirm it.